The app's screenshot option is not useful. It captures the very first frame, before the launch animation has played out, and the app keeps running afterwards, so scripts have to kill it. The desktop window always opens at zoom 1 even when that does not fit the display. It also redraws on every tick while idle, and it has no keyboard or mouse way to go back a screen.

Wanted: a screenshot of the settled screen (or one taken a given number of seconds after start) that then exits cleanly; a window that fits the display by default; back on the mouse's back button, Escape and Alt+Left; and a headless mode driven by commands on standard input, so the app can be scripted.

Today `--screenshot` is handled inside the window's `CADisplayLink` block. On the first tick it writes the PNG, sets `shown` and prints the first-frame line. In headless mode it writes the PNG in place of the single `UIHostFrame` call. Either way the image is the first composited frame, which is usually mid-way through the entry animation, and nothing ends the process after it. The window loop also pumps events and presents on every tick through `runOnce(1.0 / 60)`, so an idle window keeps drawing. `zoom` starts at 1 whatever the display is.

For the screenshot I move the decision out of the first frame into a repeating `Timer` that fires every 0.05 s. With `--screenshot-after` it waits until that much time has passed since `started`. Otherwise it waits until the first frame is up and `UIHostIsAnimating(*window)` reports no running animation. The entry animation has gaps between its stages, so one quiet check is not enough. I record when the quiet began and take the shot once it has lasted 0.3 s, or at once in quiet after 30 s. When it fires, the timer invalidates itself, writes the PNG through `UIHostWritePNG`, sets `g_quit` and wakes the main `RunLoop` so both loops notice. I considered counting frames or using a fixed delay, but neither follows the real animation.

Because `shown` now feeds the timer, it moves out of the window branch to `main`'s scope and `firstFrame` sets it. The window branch itself gets much simpler. `DesktopHost` should own the loop through `host->run`, given a quit predicate on `g_quit` and a per-frame callback that prints the first-frame line once. I plan for it to present only when something changed or an animation runs (`presentIfNeeded`), and to sleep on the X connection and an eventfd instead of polling. Afterwards I print `presentedFrames()` so the saving can be seen. I also print the window size and zoom at start, since zoom now defaults to 0, meaning fit the display. The host has to work out that fit, probably through `fittingZoom` with an allowance for the title bar. `--scale` still checks 0.25 to 4. The back inputs go through `setBackAction` to `delegate->nav()->popBack()`, the same sliding pop the back-drag gives. The null check on `nav()` matters because there may be no navigation stack yet.

Headless always draws one frame with `UIHostFrame` now, and the timer takes the screenshot later. `--automation` forces headless and calls `startAutomation(window)` after the first frame. That reader probably sits on a thread blocked on stdin, and that changes shutdown. `std::fflush(nullptr)` can wait on stdin's lock, which the reader holds, so I flush only stdout and stderr before `_Exit`. The screenshot timer is invalidated after either loop ends, in case the user quit first.

Some edge cases. `--screenshot-after` is parsed like `--scale`: trailing characters or a value outside 0 to 600 send the user to usage. A window closed before the shot means no file is written, which is acceptable. Setting `g_quit` from the timer is fine because it is atomic. `screenshotAfter` is -1 by default, so `>= 0` tells an explicit time, including 0, apart from settle mode. The usage text has to describe the new flags, the fitting default for `--scale` and the back keys.

Tests should pin down several things under a virtual display. The first `presentIfNeeded` draws, a repeat does not, and after `runMainUntilIdle` with nothing changed it still does not. Changing a label's text draws again. Pushing Escape, Alt+Left or the back mouse button runs the back action once. `fittingZoom` should return 1 when the window fits, step down in twentieths below that, and never go under 0.25.